The combo slider control exists in the framework but can't be instantiated by name through the control factory, so layouts and other data-driven UI that reference it fail to build it. It should be creatable like the other framework controls, such as the plain slider.

RegisterFrameworkControls walks through each framework control's RegisterCreateFunctions in sequence and returns early with the first failing VQRESULT, finishing with S_OK. LSlider is the last one currently registered, and LComboSlider is never registered, so the factory has no create function for it. The fix is to include ComboSlider.h and add another registration step in the same early-return style right after LSlider. That way a registration failure for the combo slider propagates exactly as failures for the others do. I'd rather follow that pattern than register it lazily somewhere else, so all framework controls stay in one list.

The type-check table elsewhere needs a matching "Framework.ComboSlider" entry mapped to Is<LComboSlider>. I should also confirm that LComboSlider actually exposes RegisterCreateFunctions with the same signature as the other controls. A test should create a control by that name through the factory and check that the result is an LComboSlider. It should also confirm that the plain Slider still resolves to its own type.